The tracking switch and the analytics tracker depend on each other: saving the switch records an event through the tracker, and the tracker reads the switch back from the settings. The tracker cannot be used or tested without the settings singleton. I want them independent, while the running application still honours the switch: it records switching on, never switching off, and nothing while off.

Today `UserSettings::setTrackingEnabled` stores the value and then calls `trackEvent` on `AnalyticsTracker::instance()` if one is registered. `AnalyticsTracker::isTrackingEnabled` reads `UserSettings::instance()`. That circle is why the tracker's own tests must flip the global settings and register an `OsInfoService` instance. I am giving the tracker its own enabled flag and its `OsInfoService` through the constructor. Settings will only announce a real change after storing it. The application will push the flag into the tracker before recording the switch, so switching on is recorded and switching off is dropped. Checking the tracker from the settings side would bring the circle back, so the application is the one place that knows both.

Because that wiring now lives only in the application, I need a test at this level. It drives the settings switch through off, on, on, off, and back to the original value, recording an event after each step. It then checks the newly queued requests. Switching on must be recorded twice if tracking started on, and once otherwise, since only real changes are announced. Nothing from switching off or from while it was off may appear. Restoring the original value keeps later tests unaffected. Comparing against the queue length taken beforehand assumes nothing is sent out in between, which probably holds but still needs a look.